nearestFrequency and nearestQ misbehave when given the most negative int: the distance to each table entry no longer fits in an int. Such an input should be treated as far from every entry and report no match (-1), like other out-of-range values.

The shared helper nearestPosition keeps the best distance in an int, seeded from startDistance. It turns each distance, fabs(x - table[i]), into an int with static_cast. When x is std::numeric_limits<int>::min(), that absolute difference is above INT_MAX. The cast is then undefined and, in practice, probably yields a value that compares below best. So an entry can be picked as "closest" when nothing should match. I widen best and each d to int64_t. The double difference then converts without overflow, and the comparison with the int startDistance stays exact. A saturating clamp would also work, but widening is simpler and keeps every in-range result the same.

The tests should pin the boundary down. For both nearestFrequency and nearestQ, an input of the most negative int must give -1. The existing rows, 1000 giving 56 and 7000 giving 22, still guard the normal path.